When the server's printer list cannot be read because its data is malformed, for example the count disagrees with the addresses or trailing bytes are not addresses, both callers report it as a transfer timeout (message 400). Users and support are misled. A malformed list should get its own error message, and a real failure to get the list should keep the timeout message. Loading a large list should also not grow the all-printers list a few rows at a time.

Today loadPrinterList, and the askOnce path elsewhere, treat every result of qv_get_printer_list other than 1 as a timeout and show GENServTransTimeOut. The request code is gaining a separate QV_LIST_MALFORMED result for lists whose count and addresses disagree or that carry bytes that are not addresses, so the callers can now tell the two cases apart. I don't want the if/else copied into both callers. I'll add a small showPrinterListFailure(got) next to loadPrinterList and declare it in printer_load.h. It shows GENServListMalformed as an error for a malformed list and keeps the timeout message as info for everything else. askOnce includes the header and calls it. The header comment on loadPrinterList has to stop saying "message 400" only.

While I'm in loadPrinterList I'll reserve room in allPrinters() for count more rows up front with the new reserve_node_list, so the list grows once and not ten rows at a time. The count comes from the server and can be large, so I guard the sum last + 1 + count against passing INT32_MAX before I cast. If the reserve fails, nothing breaks: appending still grows the list as before. A driver command that loads the list, names the printers and counts the named ones would exercise this path on a large list.